The pack tool can build a resource pack, list its entries and extract single resources. It cannot tell whether the client will actually be able to use what is inside. A truncated JPEG or a broken skin package only shows up when the client tries to load it.

I want a `check` command that reads a pack and tries every resource the client reads, the way the client reads it. For each one it should print the same columns that `list` prints, followed by either OK or the exact error. The command should exit with a non-zero status if any resource fails, so that builds and scripts can stop a bad pack before it ships.

Today `PackCommands::list` opens the pack through `ResourceModule::open` and walks `module->table().entries()`. For each entry it prints the type, name, language and size, or "damaged" when the data is not readable. That only proves the table points at bytes inside the file. It says nothing about whether those bytes decode. The need here is to push each resource through the same reader the client uses and report what that reader says.

Picture resources should go through the same decoders `DecodeResourceImage` uses, not through my own list of JPEG, BMP, GIF and PNG. Those decoders sit in a private constexpr table in the resource-access code. I'll expose that table as a span of (type text, decoder) pairs and name the function pointer type `ImageDecoder` in the header. That way the check cannot drift from the client's order or its set of types. For the skin I'll mirror what the client does with a package file. It wraps the bytes in a QBuffer, reads it into a `TbsCompressedStoredSkin`, and raises an error if `HasNoData()` is true. It then loads that into a `TbsSkinData` and raises an error if the result is empty. Those two reader calls only report failure through their state, so I have to turn those states into `KestruneError` messages myself: no compressed skin behind a version of at most 3, and a content version above 3. Both checks fit behind one `std::function<void(QByteArrayView)>`, with an empty function meaning the client never reads that resource. The skin is matched as type rcdata, name Skin.

Edge cases come next. An entry whose data lies outside the file has to be reported as damaged before anything calls `bytesOf`. Resources with no check are skipped entirely rather than printed as OK, so the output lists only what was actually tested. Any `KestruneError` a decoder throws becomes the result text unchanged, which keeps the decoder's own wording, such as the JPEG library's message. The return value is true only when every printed result is "OK". The command-line front end, which still needs a look, should map that to exit 0 or 1 and keep 2 for a missing argument. `list` and `check` should share one formatter for the type/name/language columns so the two outputs line up.

Tests should run `check` on the pack the build produces and expect exit 0 with every line ending in "\tOK", including the JPEG CLOSE, PNG YXN and #10 SKIN lines. A second test should build small packs that each hold one bad resource among good ones: a half-length JPEG, a text file posing as a skin, and a skin with a version header but a garbled body. For each pack it should expect exit 1, exactly three lines with two of them OK, and the exact error line. It should also check exit 2 with no argument and exit 1 for a pack file that does not exist.